The test fixtures don't follow the project's naming rules. In the holder tests, fixture members such as the temporary drive and the two GESCEN table paths use bare names. In the same tests, calls into the copy-back module still use capitalised free-function names, but the module has renamed its free functions to start with a lowercase letter. Bring this test file in line: fixture members should carry the trailing-underscore member style, and calls should use the current function names. It has to compile against the renamed API and read the same way as the sibling test fixtures, with no change to what the tests check.

Today the parameterised fixture TitularesTest holds a TempDrive named drive and two constant paths, horgrup and horprof. Both paths are built from drive.native for the tables under GC. SetUp writes GESCEN's copies of horgrup.dbf and horprof.dbf and the new versions under ZORVTMP/VALENCIA. The static helper errorAlDevolver calls procesos::DevolverHorarios("C:\\GC") and returns the exception text, or an empty string. The two test bodies read these members throughout.

The need is consistency, not behaviour. The procesos free functions are moving to a lowerCamelCase spelling; I can see guardarRegistro, devolucionPendiente and ejecutarImportacion in the sibling tests. So DevolverHorarios becomes devolverHorarios, and once the old spelling is gone this file will not build unless I follow. At the same time, the other fixtures (DevolucionTest, ImportacionTest, EnlacePlataformaTest) are moving their data members to a trailing underscore. That separates fixture state from locals such as enlace and titular inside the test bodies. Here, horgrup as a member and "horgrup" as a table name in strings read too alike.

I considered keeping a capitalised forwarding wrapper so the tests would not need touching. That would leave two names for one operation, and the point is a single convention. I also considered renaming only the members and leaving the call, but the rename of the procesos function is what forces the edit. So drive becomes drive_, horgrup becomes horgrup_, horprof becomes horprof_, and the call uses devolverHorarios. Locals like enlace and titular keep their names, since the underscore marks members only. TitularAjeno, plat::inUseByOther, readFile, writeFile and kTitulares keep their spelling too.

One ordering detail matters. horgrup_ and horprof_ are initialised from drive_.native in their default member initialisers. That relies on declaration order, with drive_ declared first. The renamed declarations keep that order, so the paths still resolve against a live drive.

The assertions themselves must not move. The expected error text stays "GESCEN tiene abierta la tabla C:\\GC\\horprof.dbf. Ciérrela y vuelva a intentarlo." The first test still requires inUseByOther to be true for the held file and for a symlink to it, false for the other table, and false again after the holder goes out of scope. The second test still requires that both GESCEN tables are untouched and no COPIAS folder exists while horprof is held. Once the holder is released, the copy back must succeed with an empty error and write "horprof nuevo".

For tests, the existing ones are the check. If they compile against the renamed procesos API and pass for every entry in kTitulares, nothing but names has changed. I should still grep the rest of the project for DevolverHorarios and other capitalised procesos calls I have not touched yet. The implementation and the remaining tests probably need the same rename, and anything left would fail to link.